Both programs accept an OZONE_SIMD setting that caps which vector instructions they use. A value naming no level, such as "avx", is currently not rejected, so a user trying to rule out a processor path may run on it without knowing. The programs should refuse such a value as a usage error before doing any work.

When OZONE_SIMD names none of portable, sse2, avx2 or avx512, neither ozone_series nor ozone_sites reports a problem. Someone who sets the variable to avoid a suspect path, for example while chasing a wrong result, gets no sign that the setting was ignored. I want both programs to check the value once at startup. ozone_series does this in main after its standard-stream setup. It asks a shared simd_setting_problem for a message, prints it after the program name and returns exit_status::usage, which is 2. The usage texts now say that a bad OZONE_SIMD is a usage failure. ozone_sites probably needs the same check early in its own entry point. I still need to look there so that the check comes before any output file is opened.

The test sets OZONE_SIMD to "avx", a value close to a real level but not one of them, and runs both programs. It pins down status 2 and the exact stderr text, "<program>: OZONE_SIMD=avx is none of portable, sse2, avx2, avx512". It also checks that the directory stays empty, which shows that ozone_sites stops before creating its CSV. The test unsets the variable right after the runs so later tests are not affected.